Shared widget headers such as Dialogs, ClickableLabel and FittingLabel sit loose at the top level and are included by bare name, unlike the grouped functionscreen, launcher and platform headers. Form2's page enum also needs a clearer name. Callers and tests must keep building after both renames.

Today this test includes "Dialogs.h" by bare name, next to "functionscreen/..." headers that already carry a folder prefix. Its pages() helper loops over Form2::Page::System through Form2::Page::Product and passes each value to form2().pageWidget. Once the general UI helpers live under a ui folder and Form2's enum is called PageId, this file stops compiling. The name Page probably clashes, at least for readers, with the functionscreen/Page.h header this test already includes. So the include becomes "ui/Dialogs.h", placed alphabetically after the functionscreen entries. Each enumerator turns into PageId::..., with the same seven pages in the same order.

Other sites need the same edits: Form1's connectControls and openPage, the fit test, and the function-screen test that pairs menu actions and buttons with pages. The build system's include paths still need a check. No behaviour changes, so the existing tests that open each page are enough to pin it down.